Each client program has to make two separate calls for its command line, in the right order, and turn their results into exit codes itself. That is easy to get wrong. All programs should behave the same: exit 0 for --help or --version, 2 with usage for a bad command line, otherwise carry on.

Today the header offers answered_help_or_version, which prints the usage or "name version" and returns true, and bad_usage, which writes the usage to stderr and returns 2. In jogar's main, the help check runs first and returns 0. Parsing comes after, and a failure returns bad_usage. Every program repeats this pattern and could drop a step or reorder it. I will fold both into one call, command_line_status. It takes the parse result and returns -1 to go on, or the status to exit with. The sentinel is -1 because 0 is itself a real exit status. Help and version are still checked first, so --help with otherwise bad options still exits 0.

Callers now parse before asking, so parse_jogar_options runs even when --help is given. I need to check that it prints nothing and never exits by itself. Every other caller of the two old functions, probably in the other programs, must move to the new call. Tests should pin down these cases: --help gives 0 and usage on stdout; --version gives 0 and the version line; bad options without either give 2 and usage on stderr; good options give -1 with nothing printed.